The screenshot program that shoots every window carries its own copy of two helpers: the step-failure check, and the code that copies the settings database into a temporary directory and makes it writable. Other screenshot programs probably need the same steps. These helpers should live in one shared place so every screenshot run stops and reports a failure the same way and sets up its settings the same way.

Right now this file defines its own Failed struct and a check() that throws it with a French step name. The file's header says the program exits 1 at the first window that does not come. In everyWindow the file also copies config/VKini.mdb into a QTemporaryDir, names the copy step "copie des réglages", and sets the copy to owner read/write. Other shot programs would otherwise repeat this code, and their error handling could drift apart. So I move both helpers into a shared ShotsRun.h under a Shots namespace. Here I keep a using-declaration for Shots::check, so the many existing check calls stay as they are. The settings setup becomes a single call that returns the settings directory path.

The shared copySettings has to keep the same behaviour: it takes the QTemporaryDir by reference, so the directory lives until everyWindow returns. It must still fail through check when the copy fails, and the file must end up writable, because SettingsStore::open right after writes to it. Whatever catches Failed in main needs a look, because the type now lives in Shots. A run of the shot program should still produce every file and exit 1 on a missing window.